When a program asks the file editor for a line's bytes, it can get different bytes from what saving the file would write. A Latin-1 file that gains a character Latin-1 cannot hold is saved as UTF-8, but each line is still handed out encoded as Latin-1. Once such a file has been saved as UTF-8, removing that character and saving again should keep it UTF-8. The bytes handed out per line must always match the file as it is, or would be, saved.

Right now `lineBytes` encodes a single line with `m_format.encoding` and an Lf line end. `write` encodes the whole text with `m_format`. Judging by the behaviour, the whole-text encoding falls back to UTF-8 when the text holds something the format's encoding cannot represent. That fallback only ever sees the whole text, so a line containing "café" comes out as Latin-1 from `lineBytes` while the saved file has it in UTF-8. The fix is that the whole text decides the encoding in both places. I want a helper, `encodingFor(text, encoding)`, that gives the encoding `encodeText` would really use. I still need to check whether one exists or has to be split out of the encoding code. `lineBytes` then encodes each line with that result.

Working that out over the whole document on every `lineBytes` call would cost a full scan per line, and callers probably walk every line. So I cache it in a mutable optional member and clear it on `contentsChanged`. In `setUp` I assign `m_format` before `setPlainText`. That way, anything that runs while the text loads already sees the loaded format, and the cache is cleared after the text is in place.

In `write`, once the bytes are written successfully, I update `m_format.encoding` from the text that was saved, so the editor follows what is on disk. A failed write leaves it unchanged. The test opens a Latin-1 file and checks the Latin-1 bytes. It then types a euro sign, checks that every line comes out UTF-8 and equals the saved file, deletes the euro, saves again, and expects UTF-8 both on disk and from `lineBytes`.